Every data-structure reader (queue, stack, list, priority, grid) carries its own copy of the same loop: read values in turn and release the ones already read if one is refused. The copies drift in index type and are easy to get wrong. I want one shared routine that does this, with unchanged behaviour.

Today CDS_Queue::ReadFromString sizes a vector of RValue to capacity and loops over it, calling ReadValue for each cell. On the first refusal it frees the earlier entries with DS_FreeReadValue and returns false. The stack, list, priority and grid readers repeat the loop. They differ only in the counter type: int32_t in the first three, size_t in priority, int64_t in grid. Because every caller sizes the vector to exactly the count it means to read, a shared helper can loop over values.size(). Passing a count as well would only add a chance for the size and the count to disagree.

So I declare DS_ReadValues next to ReadValue and DS_FreeReadValue, define it with a size_t index, and call it from all five readers. Behaviour has to stay the same. On failure the values already read are released and the current one is left alone, as before. Nothing after the failed read is touched, and Clear() still runs only after a full read succeeds, so a failed read leaves the structure's old contents untouched. Any cleanup that comes later, such as grid freeing everything when SetSize fails, stays where it is.

Tests should cover a refused value partway through with arrays among the earlier values (no leak, structure unchanged), a count of zero, and a priority record where the failure lands on an odd index.